When the trace window is resized or maximised wider than its plot, the right-hand channel columns move with the window's right edge rather than staying beside the plot. The plot keeps a square shape, so a wide window leaves a gap between the plot and those columns. The columns should stay beside the plot's right edge, and the resize test should check for that.

Today the layout table moves every control marked AxisMode::Move by the full horizontal growth. That includes the right channel columns: the labels, show checks, offset up/down buttons, sliders, and the zero and reset buttons for channels 3, 4, 7 and 8. The plot does not grow by the full width. OnSize scales it by a single zoom from PlotScaleForGaps, using both the horizontal and vertical gaps. With the window grown by 100 across and only 50 down, the plot grows by less than 100. So in OnSize I shift those columns by how much the plot's right edge moved, taken from PlotZoom, not by how much the window moved. Any room left over stays to the right of the columns. I keep the shift in a local, columnsShift.

The existing test ResizingFollowsItsLayoutTableAndRestores has to change. For the ids in those seven tables on those four channels, the expected offset becomes the growth of the plot's width: 10 grid cells times GridCellPixels, at PlotZoom minus at 1.0. Every other control keeps its layout-mode expectation. I also assert that this growth is below 100. That pins down the case this fix is about, where the plot is limited by height. Otherwise the test could pass even if the columns still followed the window's edge.